The invoice draft report query, and the invoice document builder's main and second queries, describe their SQL and bound values with the Word-templates query type. Report code should not depend on the Word templates module just to pass SQL with parameters. It should use the shared bound-SQL shape that core procedures already use.

At present invoiceDraftReportQuery returns a documents::TemplateQuery, and its header pulls in documents/templates/wordtemplates.h only for that type. MakeInvoiceDraftReport passes query.sql and query.params to LoadDesignerData. The function already takes its selection conditions as a core::BoundSql, so the report layer mixes two parallel shapes for the same thing, SQL text plus bound values. I am returning core::BoundSql instead and swapping the header include for core/procs/boundsql.h. I am not keeping TemplateQuery and converting at the call site, because that would leave the dependency on the Word templates module in place.

The field is named values in BoundSql, not params, so every reader has to change. That means the LoadDesignerData call here and the main and second queries in BuildInvoiceDocument. Any other users of TemplateQuery still need a check. A test should confirm that the query built for a client and case carries the same SQL and bound values as before, including the values it merges in from the conditions.